The general index is built in three places: the main window, the site update, and the command-line writeIndex. Each one repeats its own copy of two rules, which reports to list in which order and when frames are on by default. The copies can drift apart. I want one shared definition so all three build the same index for a site.

In the main window, fillReportList sets the frames checkbox from whether the site's PostProcessCmd is empty. buildIndex gathers the periods by reading every row of reportList, then constructs CGeneralIndex from them. SiteUpdate::writeIndex and the command-line writeIndex repeat the same default. Each copy carries a comment saying it follows "as the main window sets them", and each calls configuredPeriods itself. The frames rule therefore lives in three places. In the main window, the periods also come from a widget instead of from the site.

I'll move both rules next to CGeneralIndex. One helper gives the frames default. The other builds the index from configuredPeriods and takes an optional frames override. The dialog seeds its checkbox from the frames default and passes the checkbox state explicitly. The command line passes its on/off flags, or nothing when neither is given. Reading periods from configuredPeriods instead of the list rows should give the same result, because the list was filled from configuredPeriods with the same ascending preference. It is probably worth checking that nothing else edits the list. A test should pin down that the frames default is on exactly when PostProcessCmd is empty, that an explicit frames value overrides it, and that the periods follow the ascending order.